Capture and sound-device behaviour is spread across the program class and the media session. For example, the unsupported-capture-format reaction sets program state and shows a long message inline. A paused camera resuming does not re-trigger frame fetching through a clear owner. The self view does not follow the main window on the media loop's five-second step. Tests also cannot reach the microphone path directly. Give capture and audio owners that the program exposes, so they can be driven and tested.

Today Program::connectMediaSession handles MediaSession::unsupportedCaptureFormat with a lambda. The lambda clears m_state.captureRunning, sets OpenFormatDialogAfterMessage and shows the format-help text itself. Capture state therefore lives partly in Program and partly in the session, and nothing owns the camera lamp, pause/resume or the microphone lamp and talk button. I'll construct a CaptureControl (over m_state and the video engine) and an AudioControl (over m_state, the audio engine and the send queue) in Program's initializer list, before the MediaSession. That order lets the session receive a callback into m_audioControl->captureStep() for its microphone step.

Program gets capture() and audioControl() accessors, so tests can call captureStep directly while the main timer is stopped. The unsupported-format signal goes to CaptureControl::reportUnsupportedFormat, and CaptureControl::resumed feeds MediaSession::fetchFrame. The session's fiveSecondMark reaches a new Program::fiveSecondMark, which handles the capture size check and probably frmSelf::followMainWindow. connectCapture and connectAudio run in start() after initializeEngines, because the lamps and talk button need m_frmMain to exist. A connectSelfView member is declared for the self view's wiring. openVideoFormatDialog returns a non-modal dialog that deletes itself, so callers must not keep the pointer. Tests should pin that micState, the mic lamp and isAudioInOpen agree when talking starts and stops.